Includes throughout the project name headers by bare file name, so a header only resolves when the build adds every source folder to the include path. The layout becomes hard to follow, and two headers with the same name in different folders could collide. Every include should name its header's path from the project root, so the owning module is visible and the build no longer depends on long per-folder include lists.

This file holds the window's conversion controls. It pulls PlaceTables.h, ConvertPages.h, MainWindow.h, Globals.h and StatusLogView.h by bare name, and FileUtil.h, TextCodec.h and UiService.h with angle brackets as if they were system headers. That only works because the build adds each folder to the search path. I am making every include root-relative: app/core/data for PlaceTables and Globals, app/gui for ConvertPages, MainWindow and StatusLogView, and platform for the three utility headers. Those move to quoted form, since they belong to the project. The Qt headers keep their angle brackets. Include order stays as it is, so this only changes how headers are found.

Editing this one file is not enough. The same rewrite has to go through sources, tests and benchmarks. Relative forms such as "../common/BenchRun.h" become "bench/common/...". The build configuration then needs the project root on the include path, and the old per-folder entries can probably go, which still needs checking. Nothing changes at runtime, so a clean build of every target is the real check, and the existing conversion tests should pass unchanged.